The serial port's event thread is built directly on Linux terminal handles, descriptors and ioctl line constants, so the component cannot work on Windows. Make the port code work on both Linux and Windows, with one interface for callers.

Today the wait hook type, the callback run repeatedly while a register command waits on the device, is declared in the comm thread header. That header includes PortDevice.h and holds a TPortHandle, an eventfd stop handle and the modem lines directly. It exposes Handle() as an int descriptor. I am moving all device state behind a TPortDevice that the thread only forward-declares, so that header no longer pulls in the platform device definitions. TWaitHook still has to be visible to TComPort::SetWaitHook and to ReadBytes/WriteBytes. ComTypes.h is the neutral shared header the thread already includes, so the alias moves there with its comment, and ComTypes.h gains an include of functional.

I could have kept the alias in the thread header, but then anything that only needs the hook type would have to include the thread header. Keeping shared types in ComTypes.h avoids that. Other things still need a look. Every file that used TWaitHook must reach ComTypes.h. Callers of Handle() and ResetLines() need updating. Uses of TIOCM_DTR/TIOCM_RTS need to switch to LineDTR/LineRTS. A test should check that hook-taking calls compile with only ComTypes.h included and that the hook is still called during waits.